Two partial-redraw test suites each define their own copy of the same lambda. It makes a window's context current, sets partial redraw, renders one frame and reads it back. The copies can drift apart. One shared helper next to the existing frame-reading support should replace both so the behaviour stays identical.

In the textures test, frameIn makes the window's HeadlessGLContext current and sets partial redraw on or off. It then calls renderFrame and reads the pixels back, with EXPECT_TRUE checks on makeCurrent and readPixels. The two-windows test in the other partial-redraw suite has the same body. That copy also carries a comment saying nothing forgets the state record, as the host does not. The shared frame-comparison support header already has frameOfWindow for the single-context case, so a sibling that takes the context explicitly belongs there. Its comment should carry the point about the state record following the contexts by itself.

The header then needs to include Platform/HeadlessGLContext.h. Each test keeps a small frameIn lambda that forwards aContexts[iWindow] and apWindows[iWindow].get() to the helper. That way the 40-iteration loops stay untouched. Keeping the EXPECT_TRUE inside the helper preserves the current failure reporting. The tests' outcomes should not move, because the sequence of calls per frame is the same.